The web page needs to draw a still at any moment of the show exactly as the capture tool does. Frames on scene 4's noise screen depend on every frame before them. Today the rules for fixed-rate frame times and for where a straight run must start exist only inside the capture tool, so the page cannot reuse them and would drift from the capture's output.

Today the capture tool owns three private pieces. frameElapsed rounds k * 1000 / fps. firstFrameAtOrAfter finds the first frame at or after a time. runStart sends any frame whose elapsed time is above 38000 and at most 44000 back to the noise screen's first frame, because that screen's generator advances on every frame. The page's still mode (drawPageStill) needs exactly this logic. Copying it would let the two copies drift apart. So I'm moving it next to jumpShowTo and declaring it in this header as straightRunStart, fixedRateElapsed and firstFixedRateFrameAt.

straightRunStart works in milliseconds, not frames, so it does not depend on any frame rate. runStart then becomes firstFrameAtOrAfter of straightRunStart of the frame's time. The bounds stay exclusive at 38000 and inclusive at 44000. Outside the screen, the time maps back to the same k, since that frame is the first at or after its own rounded time. The capture tool's helpers become thin wrappers, and its one-pixel scissor moves behind drawIntoOnePixel. A test should check that runStart gives the same frames as before at several rates, including times just inside and just outside both bounds.